Splitting or dripping a request body under --split or --drip should cut it and pause between pieces exactly the way a reply or a framed message is cut. Today that planning is kept separately, so the two can drift apart, and the behaviour should be one and the same.

Right now PlanFrame cuts the frame for Split and Drip with its own loop. That loop goes over CutPieces and pushes one write per piece, with no pause before the first and fault->Pause before each later one. The request side plans its body through PlanBody, which is tested in the request-fault suite and probably repeats the same rule. The reply builder has its own helper, AddPieceWrites, which fuses head, pieces and tail. I want a single piece planner, PlanPieces, that PlanFrame returns from directly and that request bodies use too. AddPieceWrites becomes a plain Enclose of head and tail around whatever writes exist. The silence, close and reset endings also move into one shared mapping, EndWithoutAnswer, so every transport ends those plans the same way.

The DescribeSending test has to call PlanPieces instead of PlanBody. The body-plan test moves into the FaultPieces suite, since the function is now general. It should pin down several things. Drip:4:30 on a twelve-byte body with a two-byte "é" gives three writes that join back to the body. Only the first write has a zero pause and the rest pause 30 ms. The first cut lands inside "é", and the plan ends Open.